Opening a big document file is slower than it needs to be. The whole-file checksum must finish before a single record is decoded. Finding out what kind of document a file is also reads the whole file and checksums it, and the command-line tool checksums the same file a second time when the decoder opens it.

I want two things. Big files should start decoding at once. A file's type should be learned from its header bytes alone. A damaged file must still be refused, and the message must name the damage (checksum mismatch), never a confusing error from whichever decode step happened to trip over it.

Today `ArchiveReader::open()` checks the magic and the format. It then computes `archiveChecksum` over everything up to the stored checksum, compares the two, and only after that reads the header and checks that the record count fits the bytes left. The checksum runs on the caller's thread before anything else. That is a fixed wait on every open of a large file. Worse, callers that only want the document type (`registerOfFile`, the command-line `readHeader`) go through the same full `open()` and hash the whole file just to read a few header fields.

I'll split `open()` into two pieces. `checkStart()` handles the magic and format and sets `m_end`. `readHeader()` reads the header fields and `recordCount`. A new `peekHeader()` runs both without the checksum, so a caller can pass only the first `archive::kMaxHeaderBytes` bytes and choose a decoder. The record-count plausibility check has to leave `readHeader()` and stay in `open()`. Against a truncated header buffer, `bytesLeft()` is tiny, and that check would refuse real files whose records could not fit in those few bytes.

For the checksum itself, from 16 MiB up (`m_end >= kChecksumAsideFrom`) I start it with `std::async(std::launch::async, ...)` into a `std::future<bool>` member and let decoding proceed. `std::async` can throw `std::system_error` when no thread is available. In that case the future stays invalid and the existing synchronous comparison runs. I prefer this to a hand-managed thread because the future carries the result and joins on destruction. That raises a lifetime point: the lambda captures a view of `m_bytes`, so the future must be declared last in the class. Members are destroyed in reverse order, so it is waited for before anything it reads goes away. Smaller files keep the synchronous check, which is not worth a thread.

Once the checksum can finish late, any decode error may really be caused by damage. So `fail()` should consult a `checksumHolds()` helper that waits on the future if it is valid, caches the result in `m_checksumHolds`, and substitutes the damage message when the checksum fails. `finish()` must also wait: a damaged byte inside a string's payload decodes without complaint, so the mismatch only shows up there. The shared message moves into one function so every path reports the same text. The record-count refusal in `open()` goes through `fail()` too, so it names the damage as well.

Callers need a look. `registerOfFile` can read just the header bytes with `QFile` and call `peekHeader()`. In the CLI `readHeader`, when `peekHeader()` fails or the type is unknown, a full `open()` should run so that a damaged file is reported as damaged rather than as an odd header. In `RegisterArchive`'s `decodeWith`, a refusal from `archiveroot::refusal` should be routed through `in.fail()` and return `in.error()`, so a type mismatch caused by damage also names the checksum. Other decoders probably need the same treatment and are worth checking.

The test should build a record holding a string over 17 MiB and run four variants: the intact file, one byte of the text changed, the string's length byte changed, and a letter of the root class changed. For each, it should check what `peekHeader()` on the leading bytes returns, whether `open()` succeeds, whether the string reads, and whether `finish()` passes. The error must mention "checksum" for every damaged variant and never for the intact file. A last check should call `fail()` with an unrelated reason on a damaged but opened reader and confirm the error still names the checksum.